The progress dialog for a long board export does not reliably show up on its own. Its timing depends on a call we deliberately avoid, because that call can run the event loop and end the export under the caller. When an export ends or is cancelled, the dialog is only scheduled for deletion, so it can linger on screen or pop up briefly afterwards. Short exports should still show nothing. Work that lasts should show its progress after a short delay, and the dialog should vanish the moment the export finishes, fails or is cancelled.

Right now `progressDialog()` builds a window-modal `QProgressDialog` with `setMinimumDuration(400)`, no auto-close and no auto-reset, and relies on the dialog's own timing to decide when to appear. That timing is driven by the dialog's `setValue()`, and we never call it. `showProgress()` sets the maximum and moves the inner `QProgressBar` directly, because `setValue()` runs the event loop once the dialog is visible, and whatever runs then could end the export under the caller. The result is that a long picture export may never show its progress reliably. When the export ends, both the watcher's finished handler and `endPicture()` only call `deleteLater()` on `m_progress`, so the dialog stays alive and possibly visible until the next pass of the event loop.

I'll take over the delay myself rather than going back to `setValue()`. I'll drop the minimum duration and give the dialog a single-shot child `QTimer` that calls `show()` after a fixed delay, kept in a named constant next to `kPictureSettleMs`. Because the timer is parented to the dialog, it dies with it. Reintroducing `setValue()` with some guard against reentrancy would be fragile: any handler that runs inside it could tear down `m_watcher` state or `m_picture` mid-step.

Closing needs more than `deleteLater()`. The dialog may be the sender of the signal being handled, for example on a cancel, so deleting it synchronously is out. Its timers keep running until the deferred deletion, though. That covers my reveal timer, and probably the dialog's own internal force-show timer too, so it could appear after the export is already over. I'll add a `closeProgress()` helper that stops the dialog's direct child timers, hides it, and then calls `deleteLater()`. It goes in the same anonymous namespace near the top, and I'll move `showProgress()` up beside it. Both end paths will use it. Both helpers must tolerate a null pointer, as `showProgress()` already does.

Edge cases to think through are these. An export that ends before the delay must never flash the dialog, and stopping the timers covers that. A cancel triggered from the dialog's own button must not delete the dialog under its own signal. Folder exports go through the same `progressDialog()`, so they get the same behaviour without further changes.

The test needs a genuinely long export. A board with a few hundred widely spaced text nodes, exported as a 2x PNG, should take many bands. The test should check that the dialog exists but is hidden right after `start()`, and that it becomes visible within a few seconds while nothing has finished yet. It should check that the bar advances but stays below its maximum. After pressing Cancel, it should check that no file is left and that the dialog, held through a `QPointer`, is no longer visible straight away, without spinning the event loop first. The rig will need to accept a custom state for this.